In HighScoreFile::update, the condition that decides whether a save is done packs a 50 ms sleep between two stillHolds checks into a comma expression inside one long line. It is hard to read and review. I want it readable, with behaviour unchanged.

Today update returns when save gives Saved::No, returning false. If save gives Saved::Yes and either the file was locked or the written entries still hold, it returns true. The "still hold" part means stillHolds succeeds, then again after QThread::msleep(50). Any other case, such as Saved::Changed or a failed check, goes round the loop again. All of this sits in one nested condition with a comma operator, where the sleep is a side effect that is easy to miss. The comment explaining the second check sits above that whole condition.

I'll give the two-step check its own private const member, keptByOthers(saved, before), declared next to stillHolds in the header. The comment moves with it. I'll split the early return into two plain ifs: No returns false, and Yes with locked or keptByOthers returns true. Short-circuiting must stay the same. A locked save never sleeps, and a failed first check skips the wait. Tests should pin these cases down:
- No returns false.
- A locked Yes returns true without waiting.
- An unlocked Yes needs both checks to pass.
- Changed still retries until the existing error about other games.